When an application suggests a buffer size for the audio capture pin through IAMBufferNegotiation, the suggestion is stored but never reaches the capture source. The source keeps sending buffers of its own size. Apps that need a given latency or chunk size should get buffers of the size they asked for.

Today CapturePin::SuggestAllocatorProperties validates the ALLOCATOR_PROPERTIES and stores them in suggested_, and nothing else happens. The pin does not know how to tell its source what buffer size to produce. Only some filters can do this: the audio capture source exposes SetBufferBytes, while other sources decide alone. So I give PinSetup an optional std::function<bool(LONG)> that the owning filter fills in, the same way it already supplies formats and gate. CapturePin keeps it as bufferSize_. I prefer this to having the pin reach into a concrete source type, because the pin stays generic and filters that cannot resize simply leave the function null.

For edge cases, a cbBuffer of -1 means "no preference", so I pass 0 to mean "the source's own choice". If the callback returns false because the size cannot change now, the call returns VFW_E_WRONG_STATE and suggested_ is left alone. The existing E_INVALIDARG checks still run first. The audio filter's constructor wires the callback to src->SetBufferBytes, and the constructor moves it in. Tests should cover three things: a positive size reaching the source, -1 mapping to 0, and a refusal returning VFW_E_WRONG_STATE without storing the suggestion.